The dropdown widget behind the finding sheet's zone picker and the audit editor's property-type picker is moving to a new class name. The finding sheet header still declares and exposes the old ChoiceField type. All users need to follow the new name so the project builds and tests can find the widget by type.

Today the finding sheet header forward-declares ChoiceField. Its zoneField() accessor returns a ChoiceField*, and the _zone member has that type. The constructor builds a ChoiceField::Items list of zone codes and names, and the selection falls back to "C" when the finding's zone is unknown. The audit editor's property-type field follows the same pattern. I am renaming the type to DirDropdown everywhere.

I am doing a straight rename rather than adding an alias. A using-alias would clash with the plain forward declarations these headers rely on, and it would leave two names for one widget. The constructor arguments and the nested Items type are used unchanged, so only the type names move. The object names, such as "findingSheet.zone", and the "C" fallback stay the same. The other header's forward declaration, the audit editor source and the audit test all change together. The test should still find the field with part<DirDropdown> under "audit.type", and an unknown stored type should still show "Home" as the current value. Whether the renamed widget's own definition and any other users are consistent still needs a look.